The top bar's module tabs say nothing about themselves when the pointer rests on them. A new user sees short names such as "Spectro" or "Graph" with no hint of what each module shows or what clicking does. The Meters tab is the worst case, because clicking it folds the panel rather than hiding it. Each tab should show a short tooltip that says what the module displays and what a click on the tab does. The tooltips are part of a wider effort to make every control in the plugin explain itself.

The ModuleRegistry holds one Entry per module in a constexpr array of seven. Each entry has the id, a full name, a short tab label, an analytics name, its placement, and whether it can expand. Nothing in an entry describes what the module shows, so a tab has no text to offer as a tooltip. I want that text next to the other per-module facts, so I'm adding a const char* description field to Entry. Putting it in the registry means the text lives in one place per module and is read by index, the same way the labels are. The other choice is a switch in the top bar, which would drift as modules are added.

Most descriptions end with "Click to show or hide". Meters is the exception, because it sits in the left dock and folds to a rail of the main figures instead of hiding, and its text has to say that. Spectrograph shows "Spectro" as its tab label, so its description names the full word. Since the array is aggregate-initialised, adding a trailing field means any entry that leaves it out gets a null pointer. I'll fill all seven so none is left null.

The top bar's tab buttons still need to call setTooltip with the entry's description, and that code needs a look. Elsewhere, StatsRailComponent and MetersDashboardView are becoming TooltipClients, and the editor test walks the rack and fails on any button, combo box or slider without a tooltip. Toggle buttons are excluded from that walk. The tabs fall under that test, so it pins down that each tab carries a non-empty tooltip. A cheap extra check would be that every registry entry has a non-empty description.